The SAST fuzz harness splits its input into lines with its own private helper, and the skeleton fuzzer keeps its own private switch that maps each rule set to its rules. These copies can drift from the library's behaviour, so the fuzzers might end up checking something other than what the product does. The fuzzers should use the library's own line splitting and rule dispatch, with what they check left unchanged.

The SAST harness has a file-local `lines_of` that walks the content by `'\n'`. It drops one `'\r'` just before each newline. It adds a trailing piece only when the text after the last newline is non-empty, so content ending in a newline gives no empty last line. `check_report` uses the result to compare findings line by line, and `LLVMFuzzerTestOneInput` uses it to feed every line, raw and lowercased, to `detail::match_line` and `match_line_reference`. I want both places to call `detail::split_lines` from the library, so the harness reads lines the way the scanner does. Otherwise a mismatch could hide real bugs or raise false alarms.

Before I switch, I need to check that `detail::split_lines` is visible here. I also need to confirm it returns a vector of `string_view`. The declaration expects `std::vector<std::string_view>`, so if it returns something else the code won't compile or the views could dangle. I should compare its handling of CRLF, a trailing newline, empty input and lone `\r` against the old helper, because any difference changes which line indices the report checks expect. The skeleton fuzzer's private `run` switch repeats the library's dispatch and goes stale whenever a `RuleSet` is added, so it switches to the library's `run_rules` too. Then the fuzzers should build and run clean on a small CRLF and trailing-newline corpus.